When the test binary runs under GoogleTest sharding, the helper that re-runs one case inside its own network namespace passes the sharding variables on to the child. The child then applies sharding to its single filtered case and can end up running nothing. The inner run should always execute exactly the one requested case, however the outer process is sharded.

Today run_inner_test_in_own_namespace builds a shell command of the form timeout, then env with child_env=1, then unshare -rn on the test's own executable with --gtest_filter set to inner_filter. It checks that the exit status is 0. The env command passes the whole environment through, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the outer run is sharded. GoogleTest applies sharding after filtering. With one matching test and several shards, only one shard index runs it, so in every other shard the child runs zero tests and still exits 0. The inner check silently does nothing.

The smallest fix is to unset both variables with env -u in the same command line. Passing a flag inside the child would be the other option, but sharding is driven by the environment, so dropping the variables there is the direct remedy. The other file's comment also stops assuming one process per test, which suggests suites now share processes. A test should run sharded and confirm that the inner case actually executes in every shard.